Decoding large run-length PCX pictures could be faster, and in one case it is slower than it needs to be. On a machine with a single hardware thread, the decoder still splits a big picture into two halves, and the second half must first count through the first before it expands anything, so that is extra work with nothing running beside it. The split point also seems to leave the two halves uneven, and pictures between 16 and 32 MiB are still written through the cache. Also, a number of lines in the decoder and its tests are longer than the formatting limit and should be rewrapped.

Right now `expandRuns` picks a split point when the picture has at least `kSplitPixels` pixels and the body is at least two bytes long. It finds the first token at or after three fifths of the body and decodes the two halves side by side. The comment says how the second half works: it counts through the first half to learn where its own output starts, and only then expands. Starting past the middle is meant to make up for that counting, so both halves finish at about the same time.

That balance only holds when the halves really run in parallel. If `std::thread::hardware_concurrency()` reports fewer than two threads, they run one after the other, and the counting pass is pure overhead. So I want the split to also require at least two hardware threads. Otherwise the decoder takes the plain single `RunLines` path that small pictures already use. The standard allows `hardware_concurrency()` to return 0 when it cannot tell. A check for `>= 2` treats that as "no parallelism" and keeps the simple path, which is the cautious choice. I keep this condition next to the other split conditions in `halves`, so `split` stays null on that path and nothing downstream changes.

The split fraction is a tuning choice. Counting tokens is cheaper than expanding them, so the second half needs only a small head start. Three fifths probably gives it more than it needs and leaves the first half waiting at the end. I move the point closer to the middle, to 7/12. I considered splitting by exact byte count or by expanded line count instead, but both would need a scan before the split, and that scan is the cost the split is meant to hide. A fixed fraction plus `tokenAtOrAfter` keeps the split free. Edge cases stay as before: `tokenAtOrAfter` can still return null, and then the single path runs.

`kStreamedBytes` decides when rows are written with non-temporal stores through `planesStreamed` instead of `planesToPixels`. At 32 MiB, output that is already much bigger than a typical last-level cache still goes through the cache and pushes out the input being read. Lowering it to 16 MiB moves those mid-sized pictures onto the streamed path. The raw, uncompressed branch already ends each row range with `_mm_sfence()`, so both paths still order their streamed stores.

The rest is rewrapping lines that exceed the column limit: the `emitLongRuns` signature, the `last` computation in `RunLines`, the `dataEnds` message, the paired permutes in `planesStreamed`, `rowRgb`, and the raw-rows loop. These changes should not change behaviour. In particular the error text "pixel data ends in scan line N of H" has to stay byte-for-byte the same, because the tests search for it. The test file needs the same rewrapping for helpers like `mixedBytes`, `pictureOf` and the trace strings.

The tests have to cover the new thresholds. `LargePicturesInTwoHalves` uses sizes picked to be "written past the cache" under the old 32 MiB limit. It should now pick dimensions that land on the intended side of 16 MiB, and it should still push the two-half path across the new 7/12 boundary. The results must match a plain reference decode for any split. Because the two-half path now depends on the thread count, a run on a single-thread machine silently tests only the single path. That is acceptable for correctness, but worth knowing when reading coverage. The tests that truncate the stream and check the scan-line message should still pass unchanged.